This file's formatting disagrees with the style the rest of the project is being brought to. One-line function bodies sit on the same line as the signature. Some long conditional calls are wrapped differently from how the formatter now lays them out. Running the formatter over the tree should leave this file unchanged, so that real edits are not buried in whitespace noise. Behaviour must not change.

Right now `AddFlex2` keeps its whole body, the `addEffect` call with a new `BaVertexFlex2Effect`, on the signature line. The formatter settings used across the project now put every function body on its own lines. I can see the same treatment being given to `childOf`, `postCycleError`, `BaVertex::addEffect` and the `BaBody::add*` family. In `ReferenceFault`, the textured-polygon and flexible-polygon `checkKind` calls are broken inside the argument list. The formatter instead breaks after `fault =`, puts the call on the next line and hangs `.empty()` below it. The hanging `.empty()` matches how the textured-mesh clause just below is already laid out.

I am not hand-picking an alternative wrapping, even though the existing arguments-split style would also fit in the column limit. Whatever I write has to be a fixed point of the formatter, or the next run will churn it again. That means taking the formatter's output as-is. Nothing semantic moves. The `||` chain still short-circuits in the same order, and each clause still assigns `fault` before testing it. `AddFlex2` keeps its default weight of 0.5f. The existing tests should pass untouched. The useful check is that rerunning the formatter on this file produces no further change.